At startup the Art-Net output sends its first ArtPoll before it starts listening for replies. Nodes that answer quickly can reply before the socket is being read, so those first replies are missed. The first poll should only go out once replies can be received, and still before any frame is sent.

Today the CArtNetOutput constructor takes m_mutex, calls RefreshRoutesLocked with PickAddresses(), and sends CArtNetPacket::BuildPoll() to m_pollRoutes within the same locked scope. Only after that scope ends does it call m_sender.Listen with the Receive callback, kPollInterval and Poll. A node that answers fast may reply during that gap, before any receive handler exists. That answer is probably lost, and discovery then waits a full kPollInterval for the next Poll. The comment says the early poll exists so nodes answer sooner, so losing that answer defeats its purpose.

The simplest fix is to move the initial send after Listen, taking the lock again because m_pollRoutes is guarded by m_mutex. I keep the poll in the constructor rather than waiting for the timer, because the aim is to poll before any frame goes out. Once Listen is running, Receive or Poll may already run on another thread, so taking the lock again matters. I still need to check whether Receive or Poll can change m_pollRoutes between the two locked sections. A test should show that a reply sent right after the first poll reaches Receive.